Tests currently seed the camera intrinsics, the camera pose, the attached device, the latency and the chroma-key settings by writing straight into the shared ToolData struct. The calibration engine should be the single owner of that camera model, so that panels, overlays, profiles and the hand-off all read one copy. The tests need to follow that ownership.

Right now the extrinsics adapter test builds a ToolData and fills data.intrinsics.cameraMatrix, data.intrinsics.distCoeffs and data.extrinsics.attachedDeviceType by hand before calling EnterExtrinsics(data). The calibration backend is becoming the owner of the camera model through Camera() and the related setters. Once that happens, those fields in ToolData are no longer the copy the engine reads. A test that writes them would either fail to compile or quietly test nothing. So this test should give the calibration object its inputs directly: SetImageSize(1280, 720), SetKnownCamera with the same matrix and eight zero distortion coefficients, and SetAttachedDevice(kAttachedRightController).

I keep data.camera.imageWidth and imageHeight as they are. The capture side probably still reads them, and EnterExtrinsics still takes the data. The assertion itself stays the same: entering extrinsics succeeds, and Progress().alignmentPoint starts at 0. The profile, panel-flow and every-pass tests need the same rewrite through the harness's Engines(). Their checks for pose, latency and key settings should read back through Placement(), LatencyMs() and KeySettings().